Every file written through the atomic file writer is always fsynced, and so is its folder after the rename. For files whose readers check them anyway, such as caches stamped against their source, this costs time for no gain. Callers should be able to skip those syncs for such files, while all other files keep full durability.

Right now atomicfile::finish flushes the buffer and then calls ::fsync on the temporary file every time, throwing IoError if that fails. After the rename, commit opens the directory with O_DIRECTORY and fsyncs it so the rename itself is durable. Some files do not need that cost. A reader that compares a stored filestamp (device, inode, size, mtime, ctime) against the source can detect a stale or torn file and rebuild it. I am adding a per-object sync_ flag that defaults to true and a setsync setter. When sync_ is false, finish skips the fsync, and commit returns true just before it opens the directory.

I am using an opt-out flag on the object rather than a parameter to finish or commit. That way every existing caller keeps the old behaviour without edits, and the choice is made once when the file is set up. Flushing still happens in both modes, so a write error still throws. Only the sync step is skipped, and with it the chance to see an fsync error. A test should check that a file with setsync(false) still commits with the right contents, and that the default path still syncs.